The mklauncher tool has several private copies of the same path helpers (the last name in a path, the directory part) spread across its sources, and they do not agree: some ignore trailing slashes and some do not. Paths should be taken apart the same way everywhere, so a name derived from a jar, output or directory argument is predictable.

In the command-line code, baseName returns whatever follows the last '/' and does not strip trailing slashes first. The starter project and packer copies trim trailing slashes (keeping a lone "/"), and directoryOf is duplicated in the packer and the toolkit code. So the default simple-installer name, which comes from withoutExtension(baseName(line.jars[0])), follows slightly different rules from the names the packer derives for its inputs. Fixing one copy would leave the others free to drift again. I'd rather have one shared FilePath helper, probably keeping the trimming behaviour, and have every caller use it. withoutExtension is only used here, so it stays local and still leaves a leading-dot name whole.

Every file that defined its own copy has to include the shared header and drop the local function. The temporary-file path in LauncherPacker::write and the toolkit's walk up parent directories both rely on directoryOf returning "." when there is no slash and "/" when the only slash is the first character. A test should pin those cases, plus baseName of a plain name, of a name after a slash, of a path with trailing slashes, and of "/". The check test's mklauncher runner moves into a shared fixture so other test suites can run mklauncher the same way.